The canvases in the main and sub windows show the picture only at 1:1, with no way to zoom, and they have no status line under them. Users need to zoom in and out without gestures breaking, and tests still need to check what the canvas shows over the whole picture.

Today each window sets the view's scroll area as its central widget, and DisplayImage (SubDisplayImage in the sub window) returns a reference to the view's screen buffer. That buffer is the whole picture at 1:1 with grid and outline composed in. Once the canvas zooms, the screen buffer holds only the visible part in device pixels. Returning it would no longer give "what the user sees over the picture", and the palette test that walks every shown buffer would check the wrong thing. So the accessor returns a freshly built image by value from the view's Shown(), which renders the shown picture at 1:1. Keeping a reference to some cached full-size copy would mean keeping a second buffer in sync on every compose, and that is not worth it for a test hook.

The central widget becomes the view's Widget(), which holds the scroll area plus the status line under it. Both windows change in the same way, and both headers change their return types. The test has to hold the returned values in locals, because taking the address of a temporary no longer works. The paste preview's frame moves from being drawn into the view buffer to the view's outline, so it stays thin at every zoom. Because of that, Shown() probably has to include the outline, and a test should pin that the returned image matches the picture size and follows palette changes.